Patches that use the OSC_Multi_Out_x8, OSC_Unison or Noise modules currently get nothing from them. The module table has no constructor for these kinds, so they are silent or missing when a patch loads. These three sources should be built like OSC_Morph and LFO already are, so that patches depending on them sound as intended.

The kKinds table maps each module kind, by its id range and name, to a factory. OSC_Morph and LFO point at make<...>, but OSC_Multi_Out_x8, OSC_Unison and Noise still have nullptr. The loader probably skips or stubs any kind whose factory is null, so every patch built around these sources loses its oscillators or noise. The classes now exist as Vx_DSP_OSC_Multi_Out_x8, Vx_DSP_OSC_Unison and Vx_DSP_Noise. Wiring them in means including their headers and swapping nullptr for make<T> in the three entries. I leave the id ranges and names alone. Following the existing make<T> pattern keeps construction uniform, and make<T> probably passes the engine and the in-voice-block flag, which matches the Noise constructor's signature.

Things to check: the other two constructors need the same (engine, inVoiceBlock) signature, or the template won't compile. Noise creates output 1 only once something connects to it, so onConnect has to be called from the connection path. A test should load a patch with each kind and confirm a module is created, not skipped. For Noise it should also confirm that two instances produce independent sequences and that the second output appears only after a connection.